When I rip with --verify and the AccurateRip server is slow or never answers, Ctrl-C, SIGTERM and SIGHUP do nothing and the tool just hangs waiting. Once every track has been read, a signal should end the tool the normal way and leave the finished files in place. A signal that arrives between two tracks should also end the run, not be lost.

In runRip a StopOnSignal object covers everything from the first track through the rest of the function. While a track is being read, a caught signal removes the unfinished file, reports "stopped during track N" and calls stop.endAsSignalled(). The catch is that StopOnSignal holds on to the signals until the function returns, and that includes the AccurateRip look-up. A signal sent while the tool waits on the server gets swallowed and the process stays put. A signal that lands after one track ends and before the next begins is probably just recorded and never handled either.

My fix is to hold the guard in a std::optional, build it with emplace at the same place as before, and after progress.done() and g.release() check stop->stopped(). If it is set, I call endAsSignalled() to cover the gap between tracks. Then reset() restores the default handlers for the look-up. I'm not adding a separate object or a narrower scope because that would mean restructuring the loop, and other code still uses the guard inside it. The test points verify at a TCP server that accepts the connection and never replies, sends SIGINT, and expects a crash exit with all three track files still present.